The autosave runner is built on the whole application context. It reaches through that context for the session, the help bar, the prompts, the termination flag, the latency setting and the helper that reports a sound start. Because of that it cannot be built or tested without the full application object, and the header hides what it really needs. The runner should depend only on what it uses, and each need should be visible where it is constructed. Behaviour must stay as it is: the same recovery questions, the same messages on failure, and restores that behave like Load Song.

Today AutosaveRun holds an AppContext reference, ctx_. Open and Report write to ctx_.helpBar. OfferRecovery goes to ctx_.prompts to ask yes/no and to show the failure message. It reads ctx_.terminating to stop asking, and it takes ctx_.session for the door, the sound latency and MarkUnsaved. It also reads ctx_.settings.latencyBytes and calls ctx_.ReportSoundResult. The header only forward-declares AppContext, but the source includes the whole app context header. So any test of recovery or failure reporting has to put together the full application, even though the class uses only a few pieces of it. The same decoupling is already under way elsewhere. The control table now takes a ControlHost interface rather than EditorScreen, so this fits that direction.

I'll have the constructor take Session&, HelpBar&, Prompts& and const bool& terminating, and keep the members as references. The terminating flag has to stay a reference and not be copied as a value. It changes while the recovery prompt is open: ScreenSwitcher::Startup sets it false before building the run, and a termination signal can arrive during AskYesNo. The check right after the question must see the live value, so that an autosave being asked about stays for the next start. I considered an abstract host interface like ControlHost. But these are four concrete objects with no polymorphism needed, so plain references are simpler and make the dependencies obvious.

Latency is a setting read at restore time. I'll pass it as an int argument to OfferRecovery rather than handing over the settings object, because that one number is all the method needs. ReportSoundResult lives on AppContext, so I'll inline what it does: when load.soundResult is nonzero, show session_.sound().StartMessage(load.soundResult) through prompts_.Message. I should check that ReportSoundResult really does exactly that, including the nonzero test, or the behaviour drifts. The includes change to edit/session.h and ui/help_bar.h in place of ui/app_context.h. The header forward-declares HelpBar, Prompts and Session, and documents the constructor parameters and the latency argument.

The caller in ScreenSwitcher::Startup has to pass ctx_.session, ctx_.helpBar, *ctx_.prompts, ctx_.terminating and the folder. It also has to pass ctx_.settings.latencyBytes to OfferRecovery. Dereferencing prompts assumes it is set by then, which is the same assumption the current code makes when it calls ctx_.prompts->. Since the AutosaveRun is owned by ctx_, which outlives it, the references stay valid. Any other construction sites, probably in tests, need the same update.

A test can now build a Session, a HelpBar, a fake Prompts and a local bool without the rest of the application. It should pin down five cases. First, answering No discards the orphan and moves on to the next. Second, setting the flag to true during the question returns early and leaves the file in place. Third, an unreadable autosave is renamed with ".unreadable" and a message is shown. Fourth, a successful restore marks the session unsaved, applies the given latency, and shows the sound message only for a nonzero result. Finally, an unusable folder should make Open return false and put the "Autosave is off" text on the help bar.